The cap on how many pages a log export fetches is fixed at 5000. That makes it impractical to test what happens when an export is cut short and marked incomplete. The cap should be adjustable per call while real exports keep the 5000-page default, so tests can check truncation with small totals.

Today LogExportPageCount clamps LogPageCount(total) to the constant kMaxLogExportPages, which is 5000. LogExportIsCut compares the full page count against that clamped value. The export loop in CDlgLog::Export calls both on the first reply's total. To reach the incomplete path, a test would need a total above 5000 pages of 20 rows and would have to answer thousands of page requests. I want the limit to be a parameter instead. The whitelist helper ExportPageCount has the same hard-wired clamp, so I'm giving it the same treatment.

I'm passing the limit as an argument that defaults to kMaxLogExportPages in the header, rather than adding a global setter. Existing callers then keep their behaviour unchanged, and the functions stay pure. The dialog holds its own limit, initialised to the constant, with a test-only setter, and passes it to both calls in Export.

The clamp uses strict greater-than. A total of exactly limit pages is therefore not cut, and one more page is. A test should pin down that boundary and check that the export is reported incomplete just past it.